The headset's feature report is fixed today: it always advertises the equaliser, never the reverb, and only stereo for surround. The sound card's output can now run reverb and virtual surround, but the client cannot learn this. The report should advertise each output effect and surround mode only while it could actually work now.

At present `featureReport(bool voiceChanger)` puts the voice changer's bit in field 0 and returns hardcoded fields after it: output effects "1" in field 4, surround modes "1" in field 6. The backends cannot say that reverb is missing its plugin, or that the equaliser is unavailable on this card. I will add an `OutputFeatures` value with two fields, effects and surround modes, and pass it in as a defaulted parameter. The defaults are the equaliser bit and stereo, which reproduce today's report, so callers that don't care stay as they are. The reverb and virtual surround bit constants alias the support bits in AudioPropertyNames.h so that the report and the property names share one definition. That is why this header now includes it. I also need `isSinkEffectProperty` so the sound filter can tell which writes it has to rebuild from: the equaliser's properties plus reverb, its environment and room size, and surround.

Stereo stays set in every case. The ALSA backend clears the equaliser bit when the stage is unavailable and ORs in reverb and surround only when they are available. The simulated backend sets the reverb bit depending on whether the plugin is found. Tests should check the default string, a report with reverb and surround bits set, and a report with the equaliser cleared.